The Harvex3389 mouse, like the Harvex and HarvexPro, opens only a placeholder dialog today, so users have no real settings window for it. It needs the full main window with the status, superspeed, advanced, color, button and update pages, behaving the same as the other mouse models.

Right now CHarvex3389Dlg derives from MousePlaceholderDlg. Its constructor hands over a name, family index, PID, update kind and update-info path, and ProbeDevice returns whatever RunProbe(PAGE_INDEX_HARVEX3389) gives back. The placeholder draws none of the real pages. I am creating a shared MouseModelDlg that takes the per-model parameters from mouseModelParams(MouseModel::...). That keeps the Harvex, HarvexPro and Harvex3389 dialogs thin, instead of copying page, timer and command wiring into each class. In the header I only need to swap the include and the base class and update the comments, since this is now the main window.

ProbeDevice changes meaning. It is the hub's one-time check after the window is created, not a boot-mode result, so it calls RunProbe and returns 0. Before changing that, I should probably check that no caller depends on the old return value. I still need to confirm IDD 855 and the page-slot lookup. A test should pin down that each model's dialog picks up the correct family, PID and update kind from its params, and that ProbeDevice returns 0.